Turning the mouse wheel over some knobs sometimes does nothing. On stepped parameters such as the ratio or stereo-mode selectors, and on knobs that snap to a value step or to a detent, a single notch can be too small to reach the next held value. The knob snaps straight back to where it was. This is most noticeable with Shift for fine control. Every wheel notch should move the knob at least to the next value it can hold in that direction, and it should stay put only at the end of its range.

At present, mouseWheelMove computes a step from the wheel delta, adds it to the parameter's normalised value and passes the sum through snap(). snap() clamps, pulls values near the ends and detents onto them, and rounds to the value step. After that, the parameter itself may round to its range interval, which is the case for choice parameters like ratio and stmode. A wheel step smaller than half a choice, half a value step, or the detent's catch distance therefore lands back on the same held value, and the notch is lost. Fine mode makes this worse, since the step is smaller.

I want to keep the current behaviour wherever it already moves the value. That way the wheel's own step still applies, for example mix going from 50 to 54. I only change the target when the snapped result holds the same value as the start. To compare, I round both through the parameter's NormalisableRange with snapToLegalValue, so I compare what the parameter actually stores. When they match, I step one unit from the current held value. The unit is the larger of the range interval and valueStep. I count whole units from range.start, add or subtract one unit, and clamp to start and end, so at an end the value stays. If there is no parameter, or neither the interval nor valueStep is set, I fall back to the bare step, clamped to 0 to 1. Rounding the unit count guards against slightly-off stored values, just as snap() turns 5.08 on input into 5.1. I declare wheelTarget next to snap in the header, and the helpers as private.

A test should cover each case. It should check that ratio moves one choice either way, including with Shift, and stays at 2:1 and SLAM. It should check that stmode advances a choice, that output with a 0.1 step and a 0.5 detent moves by 0.1 in either direction, and that mix moves by its step with Shift but by the wheel's larger step without it. It should also check that punch, which has no value step, takes the bare step.